When a flying object is built with a kind other than 1 or 2, its placement and material nodes are never attached to its subtree. Nothing in the scene graph owns them, so they leak. Every kind should hand these nodes to its group, even kinds without a shape.

Today the FlyingObject constructor creates transformNode and material for every kind. It only adds them to subtree inside the kind == 1 and kind == 2 branches, just before the texture and cube, or the SoFile model. For any other kind, such as 3, the two nodes stay unreferenced. Their refcount stays at 0 and the group never frees them. The fix is to add transformNode and material to subtree once, before the kind branches, and drop the duplicate adds inside each branch. The child order for kinds 1 and 2 stays the same: transform, material, then the shape nodes. I prefer this over adding an else branch because it keeps a single place that decides what the group owns.

The test should build a kind-3 object and check that its subtree has exactly two children, with the transform at index 0 and a refcount of 1. Alongside this, the same test checks that the records from CityBuilder::createFlyingObjects stay valid after the builder is destroyed. That side of it still needs a look in the builder's teardown.